If the window closes while the delayed-start dialog on a GWN configuration page is open, the dialog and the page can be torn down underneath the code that opened the dialog. The dialog should be asked once and go away with its window. The page should then stop handling the answer, and nothing should crash.

The delayed-start dialog is opened from the btn_SuspendAndTimeDelay button and runs while its parent window is still alive. If that window is deleted while the dialog is up, the page is deleted with it. Code that still uses the dialog or the page after it returns then works on freed objects. The ZOLT page has the same button and needs the same guard. I want one shared check rather than two copies.

So I am using a templated helper, delayedStartDialogGoesWithItsWindow, from the shared rig header. It parents the page to a throwaway QWidget and scripts the prompt so that the dialog callback deletes the window, then accepts. It then confirms three things: the dialog was shown exactly once, the window is gone, and the QPointer to the dialog is null. The GWN test only needs to call the helper with w_GWNConfigurationUI. The page code itself probably needs a QPointer guard around the dialog, which still needs a look.